Today anyone holding the shown bitmap by reference can change it in place: tests, the fuzzer, and the window's own commands. Each load or paste has to remember to build a copy first so that a failure leaves the picture untouched. The window should be the only thing that changes the current image, and every change should come in as a whole new picture. The clipboard tests have to follow.

Right now CurrentBitmap() returns a mutable TBitmap& into imageView's picture. OpenAs and PasteBitmapData load into a local bitmap and then Assign it. PasteVectorPicture copies the current bitmap, edits the copy and assigns it back. The tests write straight through the reference with Assign, SetPixel or ResizeNumeric. The "work on a copy so failure leaves the image" rule is repeated by hand in each place, and nothing enforces it. I'll make CurrentBitmap() return const and add SetImage as the single way in, which hands the bitmap to the picture's SetBitmap. ReplaceImage builds a fresh bitmap and EditImage starts from a copy of the current one. If the builder throws, SetImage is never reached, so the shown image stays as it was.

With the reference now const, callers elsewhere break. The clipboard tests here switch to SetImage(*bitmap). Clearing the picture with Assign(nullptr) becomes SetImage(TBitmap()), which should leave an empty picture for the paste to fill. The test then still checks that pixel format and colours survive copy and paste. The fuzzer should re-read CurrentBitmap() after each command rather than keep a reference, because SetBitmap might replace the object. The edit-command and EPS tests copy, edit, then SetImage.